The code that decides what to draw for the viewer's current state has no tests of its own. The existing tests cover the keys and how the steps move, but nothing checks what picture a given session state produces. A wrong colour, a missing edge, a lost caption or a panel drawn at the wrong place would only show up by looking at a window. I want tests that run without any window and check the scene and the text for the main states of the worked example: the finished hull, a captioned step, a guess question, the open panel, and edit mode with a notice.

The picture for a frame comes from buildPicture. It takes the Session and a size with a ring radius, here WindowWidth, WindowHeight and 7.0f. It returns a Picture that holds a pointer to a scene and a list of TextBlocks, each with a left edge and its lines. Nothing in the window is needed to call it, so I can test it the way the key tests are written: set up the session from the worked example, change a few fields, and inspect what comes back. I will fill the session with computeHull over Worked and takeRun, as the key tests probably do, then set the step, the captioned flag, the panel, the mode, the guess question and the notice for each case.

I want one table-driven suite, like the KeyPlay one above it. The cases differ only in data, and each row then reads like a spec. Comparing raw Point and Segment arrays would make the rows long and hard to read. So I turn the scene into short strings. Each input point becomes b for InputColor, w for RuledOutColor, or ? for anything else. The hull vertices found so far come after the inputs in the scene. For each of those, I find the matching input by its coordinates and mark it k if it has HullVertexColor. Segment colours become one digit each, which assumes the colour indices stay below ten. Ring count and radius are checked directly, and each text block becomes its left edge paired with its first line.

The finished state is special. When the step is WorkedSteps, the builder should hand back the prebuilt Scene itself, not a copy. So in that case the row leaves the points empty and the test checks only that the pointer equals &Scene. A step part-way through shows the partial state: at step 2, one point is ruled out, three are vertices, the segments come out as "777444", and there is one ring. The caption "Korak 2 od 7" sits at Margin.

The guess case is the subtle one. In Guess mode with question 2, the step is 1, but the caption still reads "Korak 2 od 7". So the question shows the state before the step plus the edge in question: points "bkkbbbbb", segments "774", and no ring. The open panel at step 3 adds a second block at WindowWidth minus PanelWidth plus Margin, whose first line is "Metod najdalje tacke (A: sakrij)". Edit mode with a notice set puts "Uredjivanje tacaka" first and the step caption after it. I expect the notice to appear somewhere in those blocks, probably below the heading. The test only pins first lines, so it does not check where the notice goes.

Session is global, so the test resets it with Session = {} at the end to keep the cases apart from each other and from the key tests. PrintTo prints only the row's name, so gtest output stays readable. The suite's name generator uses the same name.

The test should pin five things: that the finished state reuses Scene, the exact colour of every input and vertex, the order and colours of the segments, the ring count and radius, and the order, left edge and first line of every text block. Nothing else in this file needs to change for it.